The fix-processing thread is a process-wide global, started and stopped through free functions. Its pass also reaches task state that it does not own. Because of this, a test or benchmark cannot own a complete, isolated fix path; each test's flight shares one hidden thread. The goal is for whoever owns the fix objects to also own their thread and to supply the task state it follows. Tests can then set up and tear down independently.

Today the map-view flight test starts the thread with fix::StartFixProcessing over fixPath.mailbox, fixPath.board, the thread settings and navObjects.olc. It stops it in the destructor with fix::StopFixProcessing(2000). Behind those calls sits a single platform::WorkerThread global in the processing source. The FixProcessor's waypoint-queue and position-text steps get their task from somewhere implicit. I want the worker to live inside a thread object that fix::FixObjects holds. I also want a nav::TaskState passed explicitly to both the objects and the thread's Start, and on through to FixProcessor. A member thread, rather than keeping the free functions, makes ownership match the other path objects, and it ends the cross-test sharing.

In this test I declare a nav::TaskState member before fixPath, because fixPath holds a reference to it and members initialise in declaration order. I pass it to the constructor and to fixPath.thread.Start, and call fixPath.thread.Stop(2000) in teardown. Stop still runs after the port closes and the handlers clear, as before. The benchmark and the paint test need the same TaskState wiring, and app start-up probably needs it too. The flight test should still see each flight start and finish cleanly, with the thread stopped before the frame goes away.